When opening the serial port fails, the error message gives only a number and a short phrase. It does not say which device failed or what the system reported. Access-denied failures get no readable text at all. Users need the device and the system's reason to fix port problems themselves.

PortErrorText currently maps a few failure numbers (8002, 8005, 8015, 8018) to a fixed phrase after "Error No." and the signed number. Anything else falls to the default ending ". ", which leaves a trailing space and nothing after it. An access-denied failure, probably reported as 8003, falls into that default. The port side can describe the failure much better through its FailureDetail (device and system reason). The message text simply has no way to carry that, so I will add an 8003 case and an optional detail argument.

I prefer a defaulted const QString parameter over a second function, so existing callers keep compiling and the header comment can document it. When detail is non-empty I append it after a single space. If the text already ends in a space, as in the default branch, I add no extra one, which avoids a double space. An empty detail must give the same string as today. Tests should cover the known codes with and without a detail, the default code with a detail, and 8003. Callers that have a FailureDetail still need to pass it.